The in-memory play-through used for fuzzing decodes a clip to its end. A few kilobytes of input, such as a looping tracker module, can hold minutes of sound, so one fuzz input can run for a very long time. The play-through should stop after a bounded amount of output, large enough for the small clips it is given.

DShow_DecodeMemory loops on clip.DecodePacket until it returns false. Each callback converts a picture to BGRA or a sound frame to 44100 Hz stereo. Nothing bounds that loop except the clip's own end. A tiny input whose decoder keeps producing frames, like a module that loops, keeps the fuzzer busy for minutes and hides real findings behind timeouts. I count every callback, picture or sound alike, and stop the while loop once the count reaches 1024. The check sits before DecodePacket, so no further packet is read after the cap. Capping bytes read instead would not help, because the trouble is a lot of output from little input. A wall-clock limit would make fuzz runs nondeterministic.

The overrun check on each picture still runs on every frame that is decoded. The header comment needs to say "up to 1024 pictures and sound frames" instead of "a whole clip". A test should feed a looping clip and expect a prompt return, and check that a short clip still decodes every frame.